Images that carry a colour table cannot use 8-bit palettized textures. The display layer provides no palette objects, so the first palettized image drops the palette format from the supported set for the rest of the run, and the device never offers or draws 8-bit textures. Palettized textures should work end to end. Creating a 256-colour palette should succeed, and it should attach to an 8-bit surface. Drawing with that surface as a texture should sample the palette, using each entry's alpha. This matters because it gives smaller texture memory for indexed images.

Today this layer has surfaces and clippers but no palette object. A surface owns a clipper through SetClipper and drops it in its destructor, and IDirectDraw::CreateClipper follows the usual pattern. It guards with gLayerMutex, nulls the out pointer, and consults gBehaviour for an injected failure. With nothing to create a palette, the texture code has no way to build a palette texture, so it clears PixelFormat_Palette8 instead. The missing piece is a palette object, a way to make one, and a way to hang it on a surface.

I model the palette on the clipper. IDirectDrawPalette is a reference-counted DirectDrawObject holding 256 PALETTEENTRY values, and only IDirectDraw constructs it. CreatePalette requires both DDPCAPS_8BIT and DDPCAPS_ALLOW256, because only the 256-entry form is supported, and it copies a full 256 entries from the caller. Other flags, such as the alpha flag the texture code passes, are accepted and ignored, since peFlags always carries alpha here. A new createPaletteResult in the behaviour struct lets tests force creation to fail and reach the caller's fallback path. The surface gets SetPalette and GetPalette. Set takes a reference before releasing the old one, so setting the same palette again works. It also refuses a palette on a surface whose format lacks DDPF_PALETTEINDEXED8. Get hands back an extra reference, or DDERR_NOTFOUND with a null pointer when none is attached. The destructor has to release the palette just as it does the clipper.

GetEntries and SetEntries need careful bounds. I reject start above 256. I write the count check as count greater than 256 minus start, so no addition can overflow a DWORD. Zero entries at start 256 is then a legal no-op. Both take the layer mutex, because the device reads entries while drawing.

Beyond this file, the header needs the PALETTEENTRY struct, the class, and the DDPCAPS constants. The device has to advertise an 8-bit format and read texels through the palette. TextureData has to build the palette from mColorTable, swapping the colour order, and release it. Tests should pin these down. CreatePalette fails without both caps flags and with null entries, and returns the injected result. SetPalette on a non-indexed surface gives DDERR_INVALIDPIXELFORMAT. GetPalette without a palette gives DDERR_NOTFOUND and writes null. Reference counts balance across set, replace, get, and surface destruction. Entry range errors are rejected at the edges. A drawn palettized texture shows the expected ARGB, including alpha from peFlags.